Every catalog CLI command repeats the same database-error handling, and the import commands repeat the same final status line. Because of this they already drift apart: export-composition reports database errors but does not report a key that cannot be given. I want every command to handle and report these failures the same way, exiting with code 2, and the import output to stay exactly as it is now.

Today each command wraps its work in its own try block and formats a db::DbError as "Error nro.: %1 - %2". importComposition and importPrices also catch db::KeyError and print its message. exportComposition catches only DbError, so a KeyError escapes it. Both imports also end with the same chain of choices: an applied text, or the dry-run preview notice, or "No se aplicó ningún cambio: …" when cells or rows were refused, or "No hay cambios que aplicar.". The strings differ only in the applied text and the refusal reason.

I'll put one runner and one closing-line helper next to openCatalog, where the shared CLI helpers already live. The runner takes a std::function<int()>, so the bodies barely change. Their early `return error(...)` now returns from the lambda, which still produces 2. The db/keys.h include moves into the shared file, and the header needs <functional>. Callers pass only the tail of the refusal message, because the helper adds the prefix and the newline. Tests should pin byte-identical output for each outcome, including the price count in the applied line, and exit code 2 for a KeyError raised during export-composition.